There is no command-line way to import quotes from a text file into a symbol directory. Users want an `import` tool command, next to `export` and `export-all`, so they can bring exported quotes back. It should be able to replace an existing symbol or give it a chosen name.

This file's anonymous namespace holds MakeDirectories. It strips a trailing slash, returns true if the path already is a directory, recurses on the parent when there is a slash past position 0, and then calls fs.CreateDirectory. Only this file can call it right now. The new import path probably needs to create missing directories too. Copying the helper would leave two versions to keep in step. So I am moving it out of here and declaring it next to RemoveIfPresent in the shared file-helper header. The declaration is [[nodiscard]], so the compiler warns when a caller discards the result. FreeFileNumber is being lifted out of its own file in the same way and declared beside MasterImage.

Once the local copy is gone, this file has to reach the shared declaration. I still need to check that its includes cover that header and that the namespace lookup resolves. A test should pin down the behaviour so it doesn't drift in the move. Nested missing directories should get created. An existing directory should return true without a create call. An empty path should return false, and a lone trailing slash should be ignored.